The property-list reader crashes with a stack overflow when a plist nests arrays or dicts extremely deeply. Because we read the Info.plist of any bundle a process of this user runs from, one such file can take us down. Absurdly deep files should be refused. Realistic ones must still parse.

Today parsePropertyList hands the root element to readValue. For a dict or array, readValue calls readDict or readArray, and those call readValue again for each child. So every level of nesting costs two C++ stack frames, with nothing bounding the depth. A plist with hundreds of thousands of nested array or dict elements overflows the stack before QXmlStreamReader ever reports an error. I'll thread a depth counter through readValue, readDict and readArray, starting at 1 for the root. readValue returns nullopt once depth passes a fixed limit of 512. That fails the parse the same way malformed input already does.

A limit tied to the recursion is simpler than rewriting the reader to be iterative with an explicit stack, and 512 is far beyond any real property list. Dicts need testing as well as arrays, because readDict reads the key and then recurses separately. The test should check both kinds at 500 levels, which must still parse, and at 300000 levels, which must be refused rather than crash.